When a view closes and the home screen comes back, the remote (Pelanode) status still reports what the old view showed. The trigger or recording text, the misc lists and the pass/fail counter stay stale, and the recorder's status line names its file again. The remote status should reflect only the screen that is actually up.

Today `HomeView::childKilled` stores the instrument mode, emits `createInstrumentSignal`, and then calls `QCoreApplication::processEvents()` inside `inGuiThread`. This runs during the old view's destruction. That extra event-loop pass lets the old view's items, which still exist, handle queued notices after the switch. That is how the recorder writes its file name back into the status. Separately, nothing resets the view-specific status texts when a view goes, so they keep describing it. I'll drop the `processEvents` call, since the normal loop runs right after anyway, and `QCoreApplication` is then no longer needed here. Before emitting, I'll call a new `clearPelanodeViewStatus` from the user_int header. It sets trigger, misc1, misc2 and the pass/fail counter to "+" under the cache mutex and leaves battery and warning alone.

I considered making each view clear its own texts in its destructor. A single reset at the switch point is simpler and covers every view. A test should close a recording view and check that the trigger slot reads "+" afterward, not the file name, while battery and warning keep their values. It should also check that the new instrument view can still set its texts once it is created.